When a Paths-page entry has refused characters, the dry run's reason disagrees with the real run. For a path with several refused characters, the dry run lists all of them, but the run names only the first. The dry run's reasons should match the run's word for word, so its predictions can be trusted.

`RefusedPathReason` calls `CheckIllegalChars` with the full-path set and fills `found` with each refused character after a blank. If the check returns true, it reports `kReasonNotMade`. Otherwise it builds "refused character" or "refused characters" followed by the whole of `found`. With "a<b|c", the dry run therefore says "refused characters" plus both characters, while the real run says "refused character <". I'll make the dry run keep only the first character, which is `found.substr(1, 1)` because it skips the leading blank, and always use the singular wording.

Slicing `found` creates an edge case. If the check fails but `found` holds fewer than two characters, there is no character to name, and `substr` on an empty string would throw. In that case I fall back to `kReasonNotMade`, as the success branch already does. The test should run the dry run and the real run on the same Paths-page list. The list should hold a path with one refused character, a path with two, and a clean path. The test should assert that both runs give identical reasons, and that the two-character path reads exactly "refused character <".